The host-state fuzz target feeds each input through the whole processor and its restore. Every run pays for full plugin setup, and a crash can't be pinned to the chunk reader itself. The target should exercise only the decoding of host chunks and check that what decodes is sane: finite parameters and a bounded, consistent slot list.

Right now this target keeps a static FuzzHarness, passes every input to processor.setStateInformation, and then runs checkInvariants. Chunk parsing lives in an anonymous namespace inside the processor source. That includes the magic header, the length, UTF-8 validation, the bounded XML parse and the effect identity reads. So the fuzzer can only reach the parse through a full restore that locks, applies and round-trips. I'm moving that decoding into a standalone host_state_format::read, which setStateInformation will also call. Then the fuzzer can call the same reader directly, with "PARAMETERS" as the parameter tag, the value the processor takes from its apvts state type.

The target then checks only the decoded contents. If read returns nothing, the run ends. If there are parameters, ParameterChecks checks them, and if there are slots, checkSlots checks their entries. One edge case needs a rule: a listening point without a slot list should never decode, so I require that. require, clampedSize and the slot checks move into FuzzChecks, shared with the preset target. FuzzHarness stays for the round-trip and preset-file targets.